When importing older garment (.gmt) or plot files, the file chooser hides any file whose extension is in a different letter case, for example "COAT.GMT" or "cut.PLT". Files that come from other systems often arrive in upper or mixed case. The Import Gmt's and Import Plt's choosers should list these files in any letter case, so users can pick them without switching to "All files".

Right now AskSource passes the caller's filter straight to GarmentFileSelector. On a case-sensitive file system, a pattern like "*.gmt" matches only lowercase names, so "A.GMT" and "b.Gmt" never show up in the list. The DXF browse dialog and the rule-file chooser in the DXF converter have the same gap. I'm routing all three through a shared AnyCaseWildcard helper rather than hand-writing "*.gmt;*.GMT" into each filter string. Doubling the patterns would still miss mixed case like "b.Gmt". It would also bloat the translated filter text, and every caller would need the same edit.

Wrapping the filter in AskSource covers both the Gmt and Plt imports at once, because both ask through it. The helper must keep the descriptions and the "All File (*.*)" entry as they are. It must also still exclude lookalikes such as "e.gmt.bak" and "g.rulx". A test should put files of mixed case in a folder, open each chooser, and check that it lists exactly the matching names, with cancel leaving no garment loaded.